Today, editing a name, URL or add time in the source grid writes to the store synchronously on the main connection before the cell commits. Removals work by row position only. We want store writes to run in the background so the grid stays responsive. The grid must still stay truthful. A write that fails later must put back the old text unless the user has changed that row since. A reload that read the store before a write landed must not hide the edit. Removals must work by record ID even if rows have moved.

At present `setData` copies the record into `before`, applies the new text, and calls `m_editWriter(row.record)`. If that returns false it restores `before` and re-emits the row. This works only while the writer blocks and knows the outcome. Once writes are queued to a background writer, the immediate result only means "accepted". A failure may come after the user has typed further edits or after a reload has replaced the rows. So the writer needs the old texts as well as the new ones, and the signature becomes `(before, edited)`.

The grid then needs ways to settle an edit later. I add `restoreEdit` and `reapplyEdit`, both built on one private `replaceEditableTexts(id, from, to)`. It finds the row by ID through `rowForId`, because row positions can shift. It only swaps name, URL and add time when the shown texts still equal `from`. Otherwise it returns false and leaves the row alone. This guard stops a late failure from wiping out a newer edit, and stops a reapply from overwriting texts that came from elsewhere. Status, ticks and colour are never touched. `removeIds` maps IDs to rows and passes them to `removeRowList`. I still need to check that `removeRowList` skips the -1 returned for an ID that is no longer shown, since the header promises those are passed over. The main window takes its writer from the store-writes side. Tests should check:
- a restore after a second edit is refused;
- a reapply after a stale reload succeeds;
- removal by ID after reordering removes the right rows.